When a scripted main-road UI test gets stuck, it gives up after its poll limit with "still waiting for the result page, filled" and aborts. That message is nearly useless. It does not say which run of the many-run test hung, whether the hang came before or after a rescan, which window was on top, or what message boxes or questions the app put up in the meantime. Diagnosing a hang means rerunning it by hand, often under slow sanitizers. A failed wait should report enough context to tell where the script stopped and why.

The script runner keeps a queue of steps, each with a `ready` predicate and a `what` label. It polls the front step until that step is ready, and once `polls_` goes past `kMaxPolls` it reports "still waiting for" plus the label, flushes stdout and aborts. `AwaitResultPage` always uses the label "the result page, filled". In the test that loops over runs in order, that same label can belong to the page before a rescan or to the final page of any run. A timeout therefore cannot be traced to a particular run. The abort also happens with no record of what the UI was doing.

I want the failure to carry three extra pieces of information. The first is the class name of `QApplication::activeModalWidget()`, or "nothing" if there is none. That shows whether some unexpected dialog is blocking the page. The second comes from the fixture. It already records the texts the app showed, in `dialogs_.messages`, `dialogs_.questions` and `dialogs_.unexpected`, and I want those printed too. The runner should not have to know about the fixture, so I give it a public `describe` callback that returns extra text. The fixture sets it in its constructor to list every recorded text on its own "said:" line. If `describe` is unset, nothing is appended. The runner stays generic and each fixture decides what is worth saying.

The third piece is a name for the run. `AwaitResultPage` gets an optional string `of` that is appended in parentheses to the step label, and the empty default leaves the old label unchanged. The looping test passes its existing `trace` string for the final page, and `trace` plus ", before its rescan" for the page before a rescan. This keeps the rescan's label distinct from the final page's. I considered printing the trace from inside `describe`. The label is better: it belongs to the step that actually stalled, whereas a fixture-wide callback would have to track which run is current.

This only touches the failure path, so passing runs behave the same. One point needs care: `describe` captures `this`. The fixture owns `script_`, so the callback never outlives it. A real test of this change would need a deliberately hanging step. The practical check is that the loop test still passes and that an induced timeout prints the run trace, the top widget and the recorded texts. A separate header adds a QString `PrintTo` so failed text comparisons print readably. That helps in the same direction, but it is independent of this file.